The demo command writes an HTML page that shows the demo signal run through each effect, but it never tells the reader how to hear the effects live. Readers need a pointer from that page to the browser-based player. There they can try any effect on the demo signal, their own file or the microphone, with a control for every setting.

Today demoCommand builds the page header with a fixed title and one h1 line: "Orvane audio effects: the demo signal through each effect". After that it only prints a table and writes one section per effect from the catalogue. Someone reading the page sees static images and has no way to find the interactive web front end. The other edits, which move the LFO's float-to-bits step off a plain std::bit_cast for standard libraries such as the one WebAssembly builds use, suggest the effects are now being built for the browser.

The simplest fix is to add one paragraph to the same header stream right after the h1. It says to run bash scripts/web in the source folder and open http://127.0.0.1:8000/, and that address also becomes a link. I keep it static text and don't generate it, because the command and port are fixed by the script. That script probably needs a look to confirm it really serves on that address. The quotes inside the href need escaping in the C++ string. A test could check that the written page contains that paragraph and the link just after the heading.